The kernel-run tests decode USB GPIO line changes as if the lines always start low and always run on the viperboard's gpio a, 0-11. That misses undriven lines and latches taken while a wiring line floats. Tests cannot check those cases today. They also cannot cover boards wired to other lines, such as gpio b. Scenarios should record every line change and any strobe rise that happens during undriven levels.

Right now the header's Latched holds the register, the value and how long the strobe was low. Scenario holds the port, the writes, the output and the kernel log. LineChange is a struct local to readBoot in another file, and its level comes from parsing "%d". That cannot express a line the viperboard leaves undriven at power-up, or one the guest releases. The decoder also assumes a fixed wiring to gpio a, with lines starting low. I will move LineChange into this header and let level be -1 for undriven, so that each Scenario can keep its raw lines. Those raw lines include changes on chips that are not part of the wiring.

I will mark a Latched as blind when the strobe rose while any wired line was undriven, and give it the guest's timestamp. I am leaving operator== alone so that expectations still compare only reg and value. I will collect blindRises separately, whether or not the board is selected, because floating inputs may read high. Tests should pin down line-held, gpio-b-show and gpio-b-held, which each expect two latches.